In the sound browser, the card of the sound that is currently playing still offers a MORPH TO button. A sound cannot be a morph target for itself, so the button is meaningless there. Remove it from that card. A press in that spot should act like a press on the card itself.

Today paintBrowser draws a MORPH TO box on every shown card. The card's "FROM … / ROOT …" line is clipped short of that box, and apart from its line's colour the only special case for the current card is that it never reads TARGET. browserPress, on a MORPH TO hit, calls session->morphTo(id) with no check, so pressing it on the playing card targets the sound itself. I'll stop drawing the box after the line when the card is current, and let that line run to card.right - 12. In browserPress, if the hit entry's id equals session->currentEntryId(), I'll re-dispatch as a TargetBrowserCard press at the same index. Re-dispatching rather than ignoring the press keeps the hit area live: it behaves as a press on the card, which auditions the sound.

Tests follow from this. The morph test now counts MORPH TO as cards minus two, because the target shows TARGET and the playing card shows nothing. The browser card test expects the AUDITIONING line to reach the card's right edge minus 12. The session face test expects a press at the newest card's MORPH TO spot to produce auditionSound 9.